The main window class has grown into one object that does everything. It connects and disconnects, polls, reads archives and the clock, saves, opens and exports files, runs the monitor and the scan, and also drives the result table's columns. Each feature's state and handlers sit together in one header, so changing connection or file handling means working through unrelated code, and almost any edit forces a broad rebuild. I want each group of commands kept on its own and the result table's presentation kept on its own. The window should go on building the menus and tool bar and enabling commands as it does now, and nothing the operator sees should change.

Today TfrmMain declares every command handler as a member, from ConnectFrm, Parametr and the Read* commands through NSaveAsClick, NOpenClick, the exports, NMonitorClick and NScanClick. It also keeps each feature's private state: the ExchangeMonitorWindow pointer, the running PollWorker, the archive thread, m_archiveStopped, m_clockReading and m_cancelConnect. On top of that it owns the table model and the QTableView, and it has helpers such as captionExtraColumns, tableRow, growColumnsFor and tableSnapshot. Because of this the header includes the poll, decoder, archive, data-file and snapshot headers, and `command()` accepts only a pointer to a TfrmMain member. Every handler is therefore forced to live in this class.

I'll split the handlers by what they act on. Connection, polls, archive, files and service each become a class that keeps a reference to the window. I can see ConnectionCommands and FileCommands taking form this way. ConnectionCommands takes m_cancelConnect with it. PollCommands, ArchiveCommands and ServiceCommands probably take the poll worker, the archive thread with its stop flag, the clock flag and the monitor pointer. I'll check each of those when I write them. The window only forward-declares these classes and holds them in unique_ptrs. `command()` takes a std::function, so a menu entry can bind a lambda that calls into a group.

The table becomes ResultView, a QTableView subclass that owns its model and knows how to lay rows out. It takes showConnectedColumns, captionExtraColumns, the row building and column growing, and the snapshot. Opening a file goes through its showFileTable. Poll answers go through showOnly, and archive rows go through append. table() keeps its signature and now returns m_results->rows(), which means code that only needs the model is left as it is. I thought about leaving the view as a bare QTableView and putting those helpers in each group. But polls, the archive, connection and files all shape the same columns, so the layout rules belong with the table.

The groups need a small part of the window's interior. I'll make setState, applyCommandStates, setFieldsKnown, showNotConnected and stopExchanges public, and expose progress() and results(). closePortWhenIdle() sets the flag, and closing() reports m_closeWhenIdle so that a worker finishing during close stays quiet. applyCommandStates remains the one place where commands get enabled, and the groups call it instead of touching actions. DisConnect stays on the window, maybe as a forwarder that closeEvent or other callers still reach. I need to check that it forwards to ConnectionCommands::DisConnect, since that is where m_cancelConnect now lives.

Destruction order needs care. Workers started by a group call back into that group, and the groups reference the session, so they should be destroyed before the session. I'm placing the unique_ptr members after m_session and the runner so they are destroyed first. The monitor's old rule, that it watches the link and must go before it, moves into whichever group owns the monitor, probably ServiceCommands. Callbacks that capture `this` of a group have to stop reaching it once the runner has stopped the workers. I'll make sure that happens before the groups are torn down.

Behaviour is supposed to stay the same, so the checks are about preserving it. Connect then cancel should close the port with no message. A failed connect should show its message, except while the window is closing. A poll should keep only the latest row, and the archive should append rows with progress. CSV and the spreadsheet exports should refuse to act on an empty table. Open should warn while a device is connected. Command enabling for each AppState should match what it was before. The .cpp for the window, the build file, and everything that included main_window.h to get poll or archive types all need updating.